The reciting screen cannot yet show a sound's waveform, or the live input level while the learner records, and it has no clickable buttons. The oral and sentence modes need both to let learners record and compare their speech. Right now every format falls back to the standard layout.

Today TScreenElement describes windows, word lists, web views, readings, labels, lines and pictures. Each carries text, an HTML flag, a picture file and a stacking order. Nothing in it can carry waveform columns, a recording state or a key to send. The waveform column type, TSpeakingPeak, lives in the audio media header beside the waveform builder. Including that header here would drag the audio input and output into the screen model. So I am moving TSpeakingPeak into its own small header, media/SpeakingPeak.h, and including it from both places.

I will add kWaveform and kButton to TElementKind. On the element I add a vector of peaks and a recording flag, and the caption reuses the element's text. Buttons store a virtual key. A click then goes through the same path as a key press, so the strategies need no separate click handling. Defaults of empty peaks, false and 0 keep the existing elements unchanged. The renderer still needs a look, because it must draw the two new kinds. Tests should pin these defaults, and check that a button click delivers its key exactly as a key press would.